There are two copies of the "plain decimal number" parsing logic. One is a private helper in EntryTable, and the other is the inline check in canonicalEntryNumber. They can drift apart, and they already differ slightly. The goal is a single definition that both places rely on, so that entry numbers and other plain decimals are judged the same way everywhere.

EntryTable has a file-local plainDecimalValue. It rejects empty text, text longer than 10 characters, and multi-digit text with a leading zero. Otherwise it returns the value if that is at most 0x7FFF'FFFF, and -1 if not. canonicalEntryNumber repeats the same digit loop inline. It rejects any leading '0', including a lone "0", and accepts a value if it is below limit. I plan to move plainDecimalValue next to canonicalEntryNumber, declare it in xom/EntryNumber.h, and have canonicalEntryNumber call it. I prefer that to leaving both copies in place, and to making the helper depend on canonicalEntryNumber, since the helper is the more general of the two.

The edge case is "0". The shared helper accepts it as 0, so canonicalEntryNumber needs an explicit value >= 1 check to keep rejecting it. Tests should pin several cases: "0" maps to -1 for entry numbers but 0 for the helper, "01" is rejected, 2147483647 is accepted and 2147483648 is not, and values at limit are rejected. I still need to check that the header declares the helper and that EntryTable's callers compile against it.